The command-line tool has no way to wait for a set's lock when another run holds it. It also has no way to create a missing backup destination directory. Users want `--wait-lock <seconds>` for operations such as backup, verify and catalog, with a clear error for bad values. They also want `--mkdir`, accepted for backup, including with `--job`, and rejected for restore.

Today the option parser handles `--set`, `--include`/`--exclude`, `--log` and stray arguments, and the table-driven parse test pins each error message. I am adding two options. `--wait-lock` takes a number of seconds, in both the separate-argument and `=value` forms. A non-numeric value such as "soon", or a negative value such as -1, should fail with "--wait-lock needs a number of seconds", so the check needs to parse the whole token strictly. `--mkdir` only makes sense when writing a backup. For restore it fails with "--mkdir cannot be used with restore", following the existing per-operation "cannot be used" style. It must also be accepted alongside `--job` and not only `--set`.

The options structure probably needs fields for both, and whatever takes the lock and opens the destination has to honour them; that code still needs a look. The test cases cover the rejected inputs. They also cover the accepted ones, where the expected error is empty: catalog with 30, and backup with --job and --mkdir.